In the service-process test for a port taken by another program, one log assertion is wrapped across two lines while the neighbouring assertions each sit on one line. It should be joined into a single line to match them, with no change in behaviour.

In the test where a port is taken by another program, the check that the log contains "[INFO] Inventory server listens on port " followed by the port number and " for " is the only EXPECT_THAT in that run split over two lines. The next assertion, which reads the ini file and looks for "\r\nPort=" plus the port, is similar in length and sits on one line. The split is probably left over from an older line-length limit or a formatter run with other settings. That makes the block look uneven and puts a second line into any later change to the message.

I will join the two lines into one and keep the matcher, the string pieces and the std::to_string(port) call exactly as they are, so the test checks the same thing. There is no new behaviour, so no new test is needed. The existing test still pins down that the log names the chosen port. If the project has a formatter config with a column limit, it still needs a look, so a later formatting pass does not split the line again.